While Unreal Tournament runs, the program keeps its own separate journal of profile entries to write again after the game's exit. It builds that journal by comparing snapshots of the whole profile before and after each of its own actions. This is a second record of the same edits the change history already describes. It can drift from that history, and it costs a full read of the profile on every action while the game runs. The changes made during a game should wait in the one change history and be written again from there when the game quits. The re-apply itself should show up in that history as well.

Today `GameSession` holds a `ReapplyJournal` and a `ProfileEntries` snapshot, `m_known`. The snapshot is refreshed when the game starts, when `start` finds the game already running, when the watcher reports an outside change, and after a re-apply. `ownChangesDone`, while the game runs, reads the profile again, records `m_known.changesTo(now)` into the journal, and warns through `journalFailedWarning` if that fails. At exit, `reapply` asks the journal to write everything back. The session therefore reconstructs by diffing what the actions themselves already know they changed.

I want the recording done where the change is made. The window's and the name changer's recorders are built with a callback that asks the monitor whether the game is running. That lets them mark their history records as waiting. The session then stops recording anything. It takes a `ChangeHistory`, wraps it in its own recorder tagged `ChangeSource::Reapply` so its writes are attributed in the history, and at exit or at start with no game it calls `reapplyPending` on it. `m_known`, the seenBefore bookkeeping in `start`, and the snapshot refresh in the watcher handler all go away. The watcher signal connects straight to `profileChanged`. `ownChangesDone` shrinks to `m_watcher.acceptCurrent()`, so the watcher still treats the program's own writes as its own. The header comments need rewording to match.

The program setup has to create both recorders on the history folder, hand them to the tool and window, and pass the folder into the session. Tests should write through the profile layer and record with the changes it collects. They should then check that records wait while the game runs, that exit and restart apply them, and that outside replacements never become waiting records. A data-driven case should decide whether the game's value or the player's wins at the check.